On Windows, the orv-probe tool fails when given folder paths containing characters outside the system's ANSI code page, such as a folder with a Chinese name. The samples, convert and compare modes should accept any folder name the filesystem allows. Users with non-Latin folder names currently cannot probe, convert or compare them.

Right now main takes char** argv and passes argv entries straight into Samples, ConvertFolder and Compare, which build fs::path from narrow strings. On Windows those narrow arguments arrive already converted to the ANSI code page. Any character that code page cannot represent is lost before my code sees it, so a Chinese folder name turns into question marks and the path cannot be found. Converting inside the program is too late. The fix has to happen at the entry point: on Windows I take wmain's wchar_t** argv, which is UTF-16, and build fs::path from it directly.

To avoid two copies of the dispatch logic, I move it into a Run function inside the anonymous namespace that takes a std::vector<fs::path>. The mode is compared as args[1] == fs::path(mode), and the argument counts stay 3 and 4 as they are now. The non-Windows main builds the same vector from char**. Because wmain is the entry point, the build needs -municode, so the build configuration probably has to change as well. A test should run compare on a folder with a non-ASCII name and check that it succeeds. It should also check that bad usage still returns 2.